The ChiScape parameter bounds at the chi-square threshold show only the smallest and largest value among the fits at or below it. They never say whether the scan actually saw the threshold crossed beyond that value. A bound can sit where a parameter's boundary search simply stopped: at the end of its range, on a side left open, or for a parameter with no boundary set of its own. Such a bound is reported as firmly as a real one. Users need each side marked as reached or not. Unreached bounds should read as "< x" or "> x" and be flagged in the exported boundary table, so that open limits are not mistaken for constraints.

Today getMinParamValueForChi2Threshold and getMaxParamValueForChi2Threshold go through a static helper. For each boundary set, and for the grids when they are included, it sorts the set by the parameter unless alreadySorted and keeps the extreme value among fits with chi2 at or below the threshold. It returns 1e100 or -1e100, with a null fit, when nothing qualifies. It records nothing about what lies beyond that value. The profile of a parameter lives only in its own boundary set, where the others are refitted at each value. A fit in another set or in a grid that sits above the threshold with the parameter farther out says nothing about the profile, because the held parameters are not at their best there.

I plan to add a small struct holding the value, the fit and a crossed flag, plus one query, paramBoundForChi2Threshold(name, threshold, upper, includeGrids, alreadySorted). I choose this over adding yet another out-parameter to the min/max pair. A side counts as crossed when the parameter's own set has, as its farthest fit in sort order, a fit above the threshold beyond the bound. It also counts when the set's search recorded a rejected attempt beyond the bound with a chi2 above the threshold. Rejected attempts are never stored as fits, so I need a helper, chiscapeRecordRejected, that keeps per side in the set's properties only the attempt with the largest chi2 and ignores non-finite values. The search code probably has to call it wherever it rejects a step, and that still needs a look.

There are edge cases. A grid can widen the bound past the profile, and the bound then stays uncrossed. A rejected value beyond the bound but below the threshold must not count as crossed. The old min/max queries should keep their results. Callers such as chiscapeParamBounds gain reached outputs, and there is a "< "/"> " text form and a column in the export. Tests should pin each of these cases, plus the rule that the record keeps the attempt with the largest chi2.